When a client and one or more oa-cli commands share a home, concurrent changes to the settings file can lose keys. Each one reads the file, changes some keys, and writes the whole file back, so one process overwrites the others' updates. Setting a few keys should keep whatever any other process writes at the same time. The sign-in record has the same need.

Today PlistManager serialises its operations only inside one process, through g_filesMutex. oa-cli's updateSettings calls getSetInfo, merges the changes, then calls saveSetInfo. These are two separate calls with no lock held across them. Nothing covers other processes at all. Two processes that interleave therefore lose each other's keys. I'll add an updateSetInfo method that does the read-modify-write inside one critical section. Every write will take the in-process mutex and then a file lock in the documents folder. Patching the callers alone wouldn't fix this, because the gap sits between the two calls. If the lock file can't be acquired, the write should log it and go on under the mutex alone, because that folder probably can't take the write either.

setLoginInfo needs the same lock. The class comment should say that writes, not all operations, are serialised across processes. A test should fork several processes that each update their own keys through updateSetInfo and call setLoginInfo, then check that no key is missing. The existing test that lists the documents folder must now expect the lock file in it, empty and mode 0600.